The quantum-billiard test file no longer matches the project's clang-format output. It still carries line breaks made for a narrower column limit. Other sources are being reformatted to the wider limit at the same time, and this file should follow. A format check over the tree should then report nothing, and future diffs should not pick up unrelated whitespace noise.

In this test file, the helper billiardGrid is written as a four-line function with a lone return statement. The `inside` condition in UniformDensityOccupiesTheWholeFreeArea is wrapped after the assignment. Both are fine at the old width but are not what clang-format produces under the wider column limit now used across the tree. The sibling sources show the same pattern, with short bodies collapsed onto one line and parameter lists refilled. So I just need to rerun the formatter on this file rather than hand-edit style choices.

The change is whitespace only. Behaviour is unchanged: the grid is still 128 by 128 with 0.25 spacing, and the inside test keeps the same bounds of 9.0, 7.0 and the 2.2 Sinai radius. No test needs adding. The existing billiard tests should pass unchanged, and a clang-format dry run on the file should come back clean.